The helper that measures how long a recorded sound track stays silent before the tone is first heard lives privately inside one test file. Other tests that check audio timing cannot reuse it. It also repeats the windowed RMS loop that beep detection already has. It should be a shared analysis helper next to beep detection, so every test measures leading silence the same way.

Right now a test file defines LeadingSilence for its own use. It walks the samples in 480-sample (10 ms) windows, computes each window's RMS inline, and returns the start of the first window whose RMS is above 2000. If no window qualifies, it returns the whole track length. Both results are in seconds at 48000 Hz. BeepTimes in the analysis code runs the same sum-of-squares loop inline, with kBeepRms as its threshold. I plan to move LeadingSilence into the analysis code and declare it in the header beside BeepTimes. Then the test's copy goes away, and the test file now calls the shared function instead. I'll also pull the RMS loop out into a WindowRms helper in the anonymous namespace so both callers use it.

The bare 2000 becomes a named constant, kHeardRms. Its comment should say what the value is for: it sits well under the tone's RMS and well over the encoder's noise during silence. The behaviour must stay exactly what the test had. That means a strict greater-than comparison, a result that is the window's start offset rather than its end, and the full duration when the track never gets loud. Any trailing partial window is skipped in both functions. For an empty track the loop never runs and the result is zero. The existing test should still pass without changes.